Modules cut or copied to the module clipboard keep their records, and those records still name their source device. If that device is then deleted from the project, the held records drop out of reach of project-wide changes: device ID changes, global-resource deletions, and the release of pools fed by a deleted device. Pasting later brings back stale references. While the clipboard still holds such copies, these changes should reach the held records too.

Today DeleteDevice erases the device from FDevices and then clears SourceDevice on every remaining device's global pool that was fed by the deleted one. The project-wide passes (ChangeDeviceID, DeleteGlobalResource, RemoveGlobalResourceSubscriber) also loop only over FDevices. A deleted device's copies kept aside in the clipboard hang off it through FFollowers. Once the device is gone, nothing visits them, so the clipboard keeps old IDs and resource keys. My plan is to keep such a device in a new FDeparted list whenever any follower weak_ptr is still live, rather than destroying it. I'll add ForEachDepartedDevice, which first drops entries whose followers have all expired and then visits the rest. The project-wide passes then call it after their normal loop. An alternative would be to rewrite the clipboard's copies in place at delete time. That would miss changes made after the delete, so I'm not taking it.

Inside DeleteDevice, each departed device, including the one just moved aside, has ClearResourceKeysOfDevice(deleted) run on it and its pool released through the same releasePool lambda used for live devices. DeleteSOF goes through RunReferencePass so followers lose the record as well. Tests should cover these cases: changing an ID after a delete reaches the clipboard copy; deleting a global resource clears it there; and the departed device is let go once its copies expire.